Our LV2 build restarts the processor after activate by calling prepareToPlay again on the first run(), which is the audio thread. That means allocating and locking in real time, which can cause dropouts. We need a way to start processing afresh on the audio thread, sounding exactly like a fresh prepare at the same rate, with no allocation, no lock and no waiting.

At the moment the LV2 instance sets startPending in activate, and the first run() after it prepares the processor again at the ports' start values so that they are heard without a ramp. prepareToPlay is not written for the audio thread, so the restart breaks run()'s rule of no allocation, no lock and no waiting. The fix is a virtual hook on ObloAudioProcessor, restartProcessing(), that is noexcept and documented as audio-thread safe. Its base implementation does nothing, because the base has nothing to restart. Moving prepareToPlay to activate is not an option: LV2 lets the host change port values between activate and the first run(). A separate hook also keeps prepareToPlay's contract as it is.

The reverb processor overrides the hook. It hands pending parameter values to the engine and then calls HostRateReverb::restart, which still needs a look to confirm it is allocation-free, including the resampler at 96 kHz. A test should play a tail through one processor and restart it. It should then check that the output matches, sample for sample, a processor that got a fresh prepareToPlay at 44.1 and 96 kHz with the same parameter changes applied. While I'm in this file, the setStateInformation comment has to say that loads no longer take the callback lock or suspend processing.